Some damaged Access (.mdb) files, which now get converted when opened, can come back from the table reader without a usage map. The MSysObjects catalog or a user table may show up this way. The reader then treats the missing map as a valid one and walks pages it has no right to walk, instead of reporting the file as damaged. A file like this should be refused with the usual "damaged file" message, naming the table list or the table.

In JetDatabase::open, mdb_read_table is called for MSysObjects and then for each user table. The only check is for a null result. A returned MdbTableDef whose usage_map is null, or whose map_sz is zero, is accepted as it stands. The reader walks a table's pages by that usage map, and it takes a missing map as a valid one. So a corrupt table definition passes here and causes trouble later, when rows are read. I want to catch this at the point where the table is read. I'll add a small helper that requires both a non-null usage_map and map_sz > 0, and treat any table that fails it the same as a null result: free it with mdb_free_tabledef, then call damaged() with the existing message.

For the user-table loop, I can clear the pointer and let the existing null branch report the table by name. For the catalog, the free has to happen before damaged(), because it throws. The tabledef should not go into handle_->tables. Otherwise the handle would own, and later free, an object I already freed. A test should open a file whose catalog or one user table has no usage map. It should expect the damaged-file Failure with the right text, and no crash.